The helpers that trim trailing zeros from a value list and test whether any value is non-zero only accept a std::vector<int32_t>. Bend sampling now keeps its lists in another container type, and it needs the same behaviour on those lists without copying them into vectors first.

Today trimTrailingZeros and hasNonZero are defined in this source file and take std::vector<int32_t>. trimTrailingZeros finds the last non-zero value from the back and keeps that value plus one zero. An all-zero list, or one with at most one trailing zero, stays as it is. hasNonZero is a plain any_of. Neither depends on anything vector-specific beyond forward and reverse iterators, size and resize. So I'll make them function templates over the list type, and since templates must be visible to callers, the bodies move into the header. The header then needs <algorithm> and <cstddef>, and I'll use std::size_t there.

The definitions here go away entirely, with the logic unchanged. The other container (probably a BulkList) still needs a look to confirm it has rbegin/rend, resize and random-access reverse iterators. Existing vector callers should keep compiling through deduction. Tests should check that the trim behaviour is unchanged: all zeros, a single trailing zero, and several trailing zeros cut to one.